The note about a reading left unfinished lives in the working directory, so a run started from another directory or by cron on the same port never sees it and asks for a new reading while the printer is still sending the old one. When the line drops mid-reading, the rest is forgotten and ends up in the next reading. A stop that arrives during the questions or the wait still sends the request. The command line cannot tell a signal stop from an ordinary cancel. The rest of a reading should be tracked per port across runs and line drops. A stop should send nothing, and the outcome should name its real cause.

Today `Capture::run` waits for an earlier reading with `wait_for_earlier_reading`. It then opens the reading file and sends, and nothing in between checks for a stop. A Ctrl-C or SIGTERM that lands while the operator answers the questions, or in the last round of the wait, still lets the request go out. Only the cancel path inside the loop reacts, and it reports `CaptureEnd::cancelled` whether `wait_cycle` came back with `CycleWait::cancel` or `CycleWait::stop`. The command-line face then guesses the cause from `stop_signal()` being positive. I want a stop check right after the wait and before `file_.emplace`, so a stopped run neither sends nor creates a file. It returns a distinct `stopped_before_send`. Inside the loop the end becomes `stopped` when the wait was a stop. `outcome_word` maps both new ends to "cancelada", so the recorded word stays what it was for a cancel.

The note itself moves out of the working directory and is keyed by the port's device. So this file's side of it changes too. `wait_for_earlier_reading` uses the line's `settle_earlier_reading` instead of `earlier_reading_arriving`. The question is no longer just whether bytes are still coming. For a reading taken over from another run, the end marker counts only after the quiet set by `quiet_after_taken_over_end`. `completed` calls `settle_note` where it called `forget_note`. The reading ended properly, and the line probably updates or clears the port's note rather than dropping all knowledge of it. What exactly `settle_note` does to a note belonging to another reading still needs a look in the line code.

`hand_over_the_rest` skips following when `line_down_` is set and forgets the note instead. That is exactly how the rest of a reading leaks into the next one after an adapter is unplugged and plugged back. Now it follows whenever the request was sent, and the note keeps the rest out of the next reading. The line's `reopen` and `close_leaving_note` now take care of writing and keeping that note, so the capture no longer needs a special case.

`fetch_waiting` carries its own chunk buffer, its `kFetchRound` deadline and its read loop. The line now offers `fetch_round` with a callback, and it has to drain the library itself at close to leave an exact parser place. It is cleaner for the round logic to live in one place. The callback feeds the parser, writes the text, and returns whether to go on: only if the write succeeded and the parser has not finished. The return value of `fetch_round` becomes `more_waiting_`. I still check `line_.line_down()` afterwards, and I return the write result. The early return when the parser is already finished keeps a finished reading from pulling more bytes. If `kChunkCapacity` and `kFetchRound` are now unused here, they should go or move with the loop.

`whole_seconds` moves from the command-line file into this one, next to `minutes_and_seconds`. The command line and probably other callers want it from a shared place. The header needs its declaration.

Tests should pin several things. A stop requested before sending yields `stopped_before_send` with no send and no file. A stop during the reading yields `stopped`, while an operator cancel yields `cancelled`. All three map to "cancelada". A write failure inside a fetch round ends the capture as a file failure. A finished parser stops fetching. After a line drop mid-reading the rest is still followed and noted, and a completed reading settles the note.